Sound from the radio is played, but nothing else can get at it. Today there is no way to record what the tuner plays. I want the audio to be available to a recorder as it passes. This covers both the ALSA loop from the module's capture device and the SDR receiver's decoded output. Playback must stay as it is.

Right now SoundPump::MoveOnePeriod reads a period from the capture stream into m_buffer. On an overrun or other error it recovers and returns. Otherwise it either plays the buffer directly or runs it through the RateConverter first. The captured samples go nowhere but playback. I want an optional SoundTap pointer that the pump feeds with the captured frames. The feed sits right after a successful read and before conversion, so the tap sees audio at the capture rate. The ALSA loop then only has to tell the tap captureRate, not the playback rate. The SDR receiver feeds its own decoded frames the same way. The tap defaults to null, so existing callers keep working unchanged.

Failed reads return early and must not feed the tap, so an overrun leaves no stale data in it. The pump's constructor and header comment need the new parameter, and AlsaSoundLoop and MakeAlsaSoundLoop have to pass it through. A test should script capture with a period, then -EPIPE, then another period. It should check that the tap holds exactly the two good periods, and that playback received the same samples.